A HybridAStar planner is tied to the costmap it was built with. To follow a changing map we have to build a new planner and lose the warm node pool, scratch buffers and heuristic cache. Planners also cannot be moved, so they cannot be kept in a std::vector. We want to swap in a new map on a live planner, from C++ and as `set_costmap` from Python, without disturbing a plan running on another thread. Planners should also be movable, and a moved-from planner should refuse to plan cleanly instead of misbehaving.

Today the planner holds its costmap by value, a `std::mutex workspace_mutex_`, and a `unique_ptr<Workspace>`. `plan()` is const: it locks the mutex and calls `detail::runSearch` on the costmap and the workspace. Because the mutex is a direct member, the class cannot be moved. Nothing lets a caller replace the map.

I'll put the costmap, the mutex and the Workspace together in one heap-allocated `State` behind a single `unique_ptr`. With that, a defaulted noexcept move constructor and move assignment only move the pointer, and the mutex never moves. The other option is to move the mutex-guarded pieces one by one under a lock. That gets complicated with two objects to lock and still can't move the mutex itself. `setCostmap` takes the same lock that `plan()` takes, so it waits for any search in progress, and each plan sees one whole map. It then replaces the costmap and calls `workspace.forgetMap()`. That call is needed because a request can repeat the `map_revision` that keyed the cached obstacle heuristic for the old map, and a stale field would steer the search to the old door. `forgetMap` has to drop the cache but keep its memory, so a same-size map costs no more than a new revision does. I still need to check that in Workspace.

For the moved-from case, `plan()` keeps filling in the revisions and then returns INTERNAL_ERROR with "planner was moved from". `setCostmap` does nothing. Assigning a planner into a moved-from one makes it usable again. `costmap()` now reads through the pointer, and the Python binding releases the GIL while it waits. The tests should cover three things. Planners moved into a growing vector should plan exactly as before. After `setCostmap`, a planner should match a fresh planner on the new map, with no heuristic cache hit. And the allocation test should show that swapping in a new map allocates the same as a bumped revision does.